The helper that gives a test a thread standing in for a separate process is private to one test file. Other tests, such as ones that give each server's data collector its own process, need it too. It should live in the shared test support.

Today `StandInProcess` is defined inline in a single test file. It starts a thread that reports its id from `SYS_gettid` through a promise, then waits on a second promise until the destructor releases it and joins the thread. That id names this process's descriptors in /proc the way a process id does, so a PING naming it is taken as coming from its own process. Newer tests probably want several of these, one per server, likely to test how the `keeps` filter on `getSamples` avoids waiting on other servers' collectors, so the helper should not stay local.

I declare the class in the shared support header next to `ServerAdmission`, adding `<future>` and `<thread>` there. The constructor and destructor go out of line in the support source, which gains `<sys/syscall.h>` and `<unistd.h>`. The old file drops its copy and its `<sys/syscall.h>` include. I delete copying explicitly so the header states it. Member order matters: `started` and `ended` must be declared before `thread`, so both promises exist before the thread body touches them. The existing test should pass unchanged, and each instance should carry a distinct, non-zero `pid`.